The device handler is still built with a first argument that every test passes as nullptr. It looks like a holdover from when the handler kept the satellite data itself. Transfers with the switch (reading its plan, sending, storing, restoring) should instead use the satellite data as they stand when each transfer starts, and report their progress to the user as they go. The handler should no longer ask for that leading argument, so that port search and transfers need only the ports and how to open them.

At present every SerialPortHandler in these discovery tests is built with nullptr ahead of the port lister, the empty third argument, the opener (openSystemPort), the rule path and the tick. The supervision, port-problem and translation tests do the same. Nothing a test checks here depends on that first argument. It is probably the satellite data the handler used to hold, and each test passes none. Meanwhile DeviceTransfers is moving to take the data per call (readPlan, send, store and restore each get a SharedCatalogue). So the handler no longer needs the data, and the parameter can go.

I am dropping the parameter outright rather than keeping a defaulted pointer. A default would let stale call sites compile and leave two places that could claim the data. With the argument gone, every construction has to change: these four discovery tests, the supervision tests (including unplugWhileIdle, where nullptr sits on its own line), the port-problem tests with their custom openers and shared ports, and the translation test that builds a handler with only a lister. The application's own construction of the handler also needs a look.

These tests should keep pinning the same behaviour: a device is found within the first tick after it is plugged in, ports without matching IDs are skipped, a busy first port does not stop the search, and unidentified ports do not end it either. Transfers with no data passed should fall back to an empty set, and that still needs its own test. The new progress texts need catalogue entries with their German translations.